When the interface runs in German, the results table's Kind column starts too narrow. Common kinds like "Einfaches Textdokument" are cut off by default, because the width is sized for English texts such as "plain text document". The default width should fit the common kinds as the column actually shows them, in whatever language is active. A regression test for German should guard this.

Today the Kind column's default width comes from widthForSamples applied to fixed English strings, "plain text document" and "PDF document", with a floor of 140. The column itself shows the MIME database's comments in the current locale, so in German it displays "Einfaches Textdokument", which is wider than the samples. I'll measure the real comments for text/plain and application/pdf, taken from QMimeDatabase when the columns are built. That keeps the width tied to what the cells show rather than to a second list of translations. The Size column has the same problem, so its samples should come from stringForSize instead of English literals. Its size texts are now localized through the shipped tables too.

The display test should set the default QLocale to de_DE, build a window, read the Kind column's width, and then restore the previous locale. It should assert the comment really is "Einfaches Textdokument". If the MIME database has no German comments, the test fails with a clear message instead of passing for the wrong reason. The width must be at least that text's advance in smallSystemFont plus 6, the same margin the English test uses.